When watching with --watch, each refresh redraws the whole listing, so it is hard to see which endpoints just appeared or went away. The wanted behaviour is this. On a terminal, new endpoints show in green, and closed ones show one more time in red. A --no-color switch, which also follows NO_COLOR, marks them with + and - instead. With --format json, watching should produce a log of open, close and state events. Separately, a value given to a long option that takes none, such as --no-header=x, should say "takes no value" on Windows builds as well as on glibc.

At the moment, the option parser has a separate `':'` case that always answers "needs a value". Its `default` branch reports "takes no value" for any argument that starts with "--", provided `optopt` names an option. That works with glibc, which returns `':'` only for a missing value. mingw-w64, however, answers `':'` when a value is given to an option that takes none. So on Windows, `--no-header=x` would be told it needs a value, which is the opposite of the truth.

I'm folding the `':'` case into `default` and letting the argument decide. If it is a long option and contains '=', a value was supplied, so the answer is "takes no value" whatever getopt returned. Otherwise `':'` means a missing value. Anything left is an unknown short option. I considered keying on the platform instead, but checking the argument text works the same under both runtimes and needs no conditional compilation. The edge to watch is a required-argument long option written as `--state=` with an empty value. Whether getopt reports that as missing at all still needs a check. I also need to confirm that `option_name(optopt)` gives the long name for these cases.

The colour work needs a new long-only option. I'll add `kNoColor` to the `LongOnly` enum and an entry in `kLongOptions`, and its case sets `options.noColor`, so the `Options` struct needs that field. The help text for --watch grows to describe the green and red marking and the JSON event log, and gets a --no-color line that mentions NO_COLOR. Reading NO_COLOR itself and drawing the marks belong to the command side, which probably does the diffing between refreshes. The getopt_long call also gets a lint suppression, because it runs once before any thread starts.

Tests should pin down the error messages. `--no-header=x` must give "takes no value". A required-value option with no value must give "needs a value". An unknown short letter must give "unknown option '-z'". A misspelled long option must give "unknown option '--…'". Finally, `--no-color` must set `noColor` without consuming the next argument.